Under heavy load, for example beside a full machine of ThreadSanitizer tests, the image-loading tests time out. The shared helper that waits for a condition gives up after 20 seconds, and a window of 200 pictures can take longer than that. The wait should be long enough that the tests pass reliably when the machine is busy.

RunUntil turns the event loop, processing events and sleeping 1 ms each pass, until `done` returns true. It returns false once its QElapsedTimer passes `timeoutMs`, which defaults to 20000. The picture loaders' threads run at low priority (batch class, nice 10). On a machine saturated by sanitizer builds they get little CPU, so a large batch of pictures can overrun 20 s. The test then fails even though nothing is wrong with the code. Speeding up the loaders or raising their priority would change product behaviour to suit the tests, so I am lengthening the test's wait instead.

I am fixing the limit at 180000 ms, three minutes, and dropping the parameter entirely rather than keeping it with a bigger default. A caller-supplied shorter limit would bring the same flakiness back. Any call site that passes a second argument has to be updated, and I still need to check for those. A comment will record why three minutes was chosen. Passing runs still return as soon as `done` holds, so only a genuine hang costs the full three minutes. There is nothing new to test beyond the existing suites passing under load.